Case-insensitive counting is slow in the per-word path. Every ASCII word is lowercased through a member std::string buffer that gets cleared, resized and written before each lookup. On large corpora this overhead adds up. The wanted result is faster word handling with the same counts and output.

Today `Tokenizer::word`, when `rules_.ignoreCase` is set, clears `folded_` for every word. For ASCII it resizes the buffer to `raw.size()` and writes lowercased bytes into it. Otherwise it calls `appendLowerCase`. Either way `text` ends up viewing `folded_`. The resize zero-fills before each fold and goes through the string's size bookkeeping, and that is pure overhead for words that are nearly always short. I plan to fold short ASCII words into a 64-byte stack array and point `text` at it. Anything longer, and anything non-ASCII, keeps using `folded_` with `appendLowerCase`. Keeping the heap buffer as the fallback means long or odd words still work with no fixed limit.

The fold becomes an OR with 0x20 only for 'A'..'Z', which gives the same result as adding 32. The bound is `raw.size() <= sizeof shortWord`, so exactly 64 bytes still fits. One thing to watch: `text` now points into a local, so whatever keeps it past this call must copy it. The item table's arena store probably does that, but it needs a check.

Tests should cover mixed-case words of 63, 64 and 65 bytes. They should also cover non-ASCII text. In each case the counts should match what the old path gave.